When an upsize to SQLite is refused during planning, for example because a column's type has no counterpart in the target, the run still leaves an empty output file behind. The user then has to clean it up by hand before trying again. A refused upsize should leave no new file, and the error should name the offending column and table. Separately, nothing currently proves that verification catches a target that quietly drops rows, or that an atomic upsize undoes everything when verification finds such a difference. Both behaviours should be pinned down by tests.

Today Upsizer::run records the target description and then calls plan() outside any try block. If planning throws, the exception goes straight to the caller. By then the target has probably already created the output file, so a refusal leaves an empty database at the requested path. The existing discardNewTarget hook seems to exist for the cancel path, where the test ACancelLeavesNoNewFileAndNoTables expects no new file. A refusal should behave the same way.

The smallest fix is to wrap plan() in its own try block, call target_.discardNewTarget() in the catch, and rethrow. I keep this apart from the existing try that covers begin, copying and verification, because that one has atomic and rollback semantics I don't want planning to go through. I rethrow rather than turning the failure into a report, so callers still get the EngineError and its message. I should check that discardNewTarget only removes a file the target created itself, so that a refused upsize into an existing file doesn't delete the user's data.

For the refusal test I need a column type the mapping can't handle. I'll build a table "Odd" with a Binary column whose storedType is forced to 0x11. The test then checks that the message contains "Column 'Attachment' of table 'Odd' has a type" and that the output path doesn't exist. I'm assuming the column mapping already produces that wording, and I still need to confirm that.

The verification test needs a target that loses data without any error. I'll subclass SqliteTarget and override insertInto so that, for Parts only, each row is held back until the next one arrives. The held row is forwarded late and never flushed on finish, which drops exactly the last row. Other tables go through unchanged. The assertions are that the report is not verified, that its text contains "DIFFERENCES FOUND", and that every table except Parts verifies. That way the checksum or count comparison is pinned per table, not just overall. This needs the sqlite_target header included in the test.

The atomic half of that test runs the same lossy target with atomic set. The upsize must throw EngineError and leave no file at the scratch path. That confirms a verification failure under atomic goes through rollback and discards the new target. I use separate scratch paths for the two runs so the first output doesn't hide whether the second was cleaned up.